The published property defaults in the PCA component's class info are literals typed separately from the values its members start with. If the two drift apart, a freshly created object streams properties it shouldn't, or skips real values. Each default should be declared once and used in both places.

Right now TQrmPCA::StaticClassInfo registers AutoUpdate with Default(false), PCAMode with Default(PCACorrMat) and DataFormat with Default(DataFormatRaw). Nothing ties those literals to the members' initial values, so a fresh object writes nothing only while someone keeps both in sync by hand. The sibling statistics components are being moved to class-level constexpr defaults, with TQrmStatComponent::kDefaultAutoUpdate as the shared one. I'll do the same here: refer to C::kDefaultAutoUpdate, C::kDefaultPCAMode and C::kDefaultDataFormat, and declare the two PCA-specific constants on the class. I'd rather not derive the defaults from a default-constructed instance at registration. The class info is a static built without an object, and constants keep it compile-time.

The PCA members for mode and data format need to start from these constants too. Their current initial values still need a look. If they aren't PCACorrMat and DataFormatRaw, aligning them changes what a new object streams, and that needs a decision. C::kDefaultAutoUpdate also has to resolve for TQrmPCA, probably through TQrmStatComponent. A test should check that a default-constructed TQrmPCA writes none of AutoUpdate, PCAMode or DataFormat. Setting each one to a non-default value should write it and read it back correctly.